Every host and test that wants a Z80 machine with plain memory spells out the same page-map setup by hand. It loops over 256 pages for fetch, read and write, then sets Flat. I want one shared way to get a flat machine, so the copies cannot drift apart and a missed Flat cannot go unnoticed.

In this test host's makeHost, the maps are built by a loop that points Fetch, Read and Write of each of the 256 pages at Memory + p * 256. Flat is assigned later, after the fetch pages for 0xF0 and, when hookedCode is set, 0x01 have been set to null. The same loop-plus-Flat sequence is written out again in the zexdoc host, the flat-memory test, the instruction-case runner and replaySteps. The library is gaining z80_map_flat(maps, memory), which maps every page and sets Flat in one call. Here I call it first and then null the chosen fetch pages afterwards. A helper that took a list of hooked pages is the other option, but it would not fit every caller: one nulls page 0, one page 2, and this one 0xF0 and 0x01.

Order matters in two ways. The nulling has to come after the helper call, or the helper would remap those pages. The separate Flat assignment has to go, because the helper now sets Flat itself. Nulling a fetch page still leaves Flat set, as it did before. The existing history-mix tests should keep passing unchanged, which shows the call gives the same maps the loop did.